The test sound stream can now be moved by the user in the desktop's mixer, and the audio server decides where it plays when asked to place it. The engine has to learn which device the sound actually reaches and react when that changes. The fake output used by the engine's tests knows none of this. It always plays on the device it was opened with, never moves, and writes channels by position regardless of the device's speakers. It should behave like PulseAudio and WirePlumber here, so tests can check that the engine follows the sound wherever it really goes.

Today the fake's `open` takes a device, records it with `know`, and builds a `Stream` on it. `setDefault` only stores the new default and posts `outputDeviceChanged` when connected. `playBlock` copies each queued sample straight into `channels[c]` of the stream device's entry in `heard`. That assumes the device's channels line up one for one with the stream's layout. Nothing can move the stream, and nothing reports where it plays. The real output now asks the server for the stream's sink when the stream becomes ready and when it is moved. The fake has to give the engine the same shape of answers.

`open` gains a `Placement`. When placement is by the server, the stream goes to the program's remembered choice if there is one, otherwise to the default. Right now that dereferences `m_default` even when there is a choice, so a by-server open with no default is a test-setup error, not something the fake handles. A new `placed` flag marks a stream the server chose by default. Only such a stream follows `setDefault`. The new `follow` parameter, true by default, lets a test model a server that leaves streams alone. The flag also drives posting `outputMoved`, and that happens only when the device really differs. A user's move records the device as the chosen one, like a server remembering a per-application target, and clears `placed`, because a stream the user put somewhere no longer follows the default. `choose` covers the user picking a device while nothing plays. I keep the choice separate from the default rather than overwriting `m_default`, because the engine must still see the true default.

Once a stream can land on a device other than the one the engine had in mind, positional copying would put sound on the wrong speakers. So `playBlock` maps each layout channel to the device speaker of the same name, without mixing. A channel with no matching speaker goes unheard. Tests can then see, for example, a centre channel vanish on a stereo device. `streamDevice` answers only once the stream is ready, matching the real output's wait for the server's answer. The header needs `m_chosen`, the `placed` field, the new declarations and the stream name the engine sets. I should check that the use of `SIZE_MAX` has `<cstdint>` available.

Tests should pin down several things. A server-placed stream follows a default change and posts one move, and does not move when `follow` is false or the device is the same. A user move stops later default changes from carrying the stream along, and later by-server opens go to the chosen device. `streamDevice` is empty before the stream is ready. Sound reaches only the speakers whose names match the layout.